A book can make its document heap grow far beyond its own size, for example through entities that expand, until the process runs out of memory. Each document's heap should have a bound that scales with the book. When a load passes it, the load should stop with a clear "book too large to open" message, not a generic out-of-memory failure or a parse error.

PrivateHeap already counts the bytes requested by live blocks (m_bytesInUse) and the number of live blocks. Nothing bounds them, though. allocate and reallocate throw plain std::bad_alloc when tryAllocate or tryReallocate gives null, and a caller cannot tell a real mapping failure from anything else. I'll add m_limit, which defaults to the largest size_t so current users see no change. A single withinLimit(oldBytes, newBytes) check will serve newBlock and tryReallocate. Shrinking or keeping the size always passes. Growth passes only if the delta fits in m_limit - min(m_limit, m_bytesInUse), which cannot underflow if the limit is set below current usage.

Two flags carry the outcome. m_limitReached stays set, so callers that only ever see null can ask limitReached() afterwards; the XML parser, whose memory probably comes from this heap, is one of them. m_refusedByLimit is cleared at the start of each throwing call, so only that call's refusal decides whether HeapLimitExceeded is thrown. HeapLimitExceeded derives from std::bad_alloc, so existing catches keep working and the loader can still catch it on its own.

One case needs care. A resize between a small block and a mapped one creates a fresh block while the old block is still counted. The delta has already been checked, so I'll lift the limit around that newBlock call.

The test should check these points: a refusal throws HeapLimitExceeded and sets limitReached; the try forms give null; a refused resize leaves blockSize unchanged; freed room can be used again; a catch for std::bad_alloc still receives the exception.